The bench report says little about the cost of simply holding many clients. A run with no senders is still described by its rate or window, which is misleading; the rate it states is only the total, with nothing per sender. Nothing in the output tells how long it took to connect every client and have every arrival announced, or how much CPU the bench and server burned meanwhile. Server memory appears only as two totals. I want idle runs labelled as idle, the per-sender rate, admission time and CPU, and memory per client, in both the summary and the JSON line.

Today `Workload` picks between two descriptions: a total line rate when `options.rate > 0`, or "flat out with window" otherwise. A run with zero senders therefore reads as a total rate or as flat out with some window, although nothing is sent at all. The JSON line makes the same two-way choice for its `mode` field. The summary's memory row prints the resident size at the end and the size before the clients came, which leaves the reader to do the subtraction and the division.

The report struct is gaining `admissionSeconds`, `admissionBenchCpuPercent`, an optional `admissionServerCpuPercent` and a helper `ServerRssPerClientKiB()`, which returns nothing unless both RSS readings are present. I lean on that helper in the memory row. I test it in the `if` instead of checking the two optionals, so the per-client figure and the row show up under the same condition they did before. The admission row is printed every time, because the bench always measures it. The server CPU part goes on the end only when it was read, since without a server pid there is nothing to report.

Senders equal to zero gets its own branch ahead of the rate check, both in the workload text ("idle") and in the JSON mode. Both outputs then agree on three modes. In the rate branch I add the per-sender share, `rate / senders`, guarded by `senders > 0` so the division cannot go by zero. This matters for room-style runs, where a user thinks of one line per client per second, not a total.

Precision needs care, because the stream is in fixed notation with one decimal. Admission seconds and KiB per client are small numbers where one decimal hides too much, so I switch to two decimals for them and back to one afterwards. Otherwise the percentages and later fields do not change format. In the JSON I put the per-client key through `JsonOptional`, so it is left out rather than written as null when the readings are missing. I do the same for the server's admission CPU. `admission_s` and `admission_bench_cpu_pct` are always written.

A test should run an idle bench with the server in-process and check that `admission_s` appears in the JSON. Where a pid is available, it should check that the per-client figure equals the RSS growth divided by the client count and that `server_rss_per_client_kib` appears. It is probably also worth checking that the mode reads "idle" and that a rate run prints the per-sender share, though those checks still need a look at what the existing tests cover.